An equipment database created before an index was added to the delivered schema never gets that index. Opening the database only creates the per-connection work tables, so older installations keep running without newer indexes and their queries stay slow. When a program opens the equipment database for writing, it should pick up any plain index from the delivered schema that the file lacks. A read-only opening must leave the file untouched.

Today `Connection::openEquipment` opens the file and calls `createWorkTables`. Nothing compares the file's schema with the delivered one. The delivered schema text, from `schemaText("equipment")`, already carries every CREATE INDEX statement, so I want to read those statements out of it rather than keep a second list that could drift. A multiline regular expression anchored on lines beginning with "CREATE INDEX name ON ...;" catches only the plain indexes. Unique indexes don't match, which fits, because adding one to old data could fail. I parse once into a static list of name and statement pairs. Then I query `sqlite_schema` for the existing index names, lower-cased because SQLite names are case-insensitive, and run only the missing statements. If nothing is missing I return straight away and open no transaction, so an up-to-date file costs one small query. Otherwise all the missing statements run inside one `Transaction`, and the first error returns before commit.

In `openEquipment` this runs only in ReadWrite mode, before `createWorkTables`, and either error makes the open fail. The header gets a declaration and a comment. The test drops `ix_djjh_mx_jcqk_jhjcsj` from a fresh base. It checks that a read-only open still lacks the index and that a later writable open has it again.